Loading or copying very large string lists is too slow and uses too much memory today. A list box filled from form data, or assigned from another list box, makes extra string copies for each entry. Entries should reach the list box's model with fewer copies, while the result stays the same.

In TListBoxStrings, SetTexts takes a const std::vector<std::string>&. It builds a temporary vector of string_views over those strings and passes it to the model's Assign. The base TStrings::Assign calls SetTexts(Other->ToVector()), so copying one list box into another first turns every row into its own std::string. For a list of a million entries, that means a million short-lived allocations on top of the model's own byte buffer. The writer already syncs its Like copy through LikeList->Assign(List), so this path matters.

I am changing the virtual SetTexts to take std::span<const std::string_view>, so the form reader can pass views into its text and the list box can forward them straight to Model().Assign. I am also overriding Assign: when the source is another TListBoxStrings, it calls the new TListBoxModel::Assign(const TListBoxModel&), which appends each entry's bytes and rebuilds the spans from them. That copy drops the looks, as its comment says. Any other source falls back to TStrings::Assign. Every other override of SetTexts needs the same signature change, so I still need to look for them. Tests should cover three things: copying one list box into another gives the same strings and count; assigning a list box to itself leaves it unchanged; and assigning from a plain TStrings still works.